Every marker test entry point takes the same loose run of arguments: labels, group count, optional reference and, for rank-sum tests, a tie-correction flag. Each one repeats and validates them separately, so they drift and are easy to pass in the wrong order. The t-test binding should describe what it compares in the same shared way as the other tests.

Right now the t-test binding calls markers::welch_t_tests with the labels, a.n_groups and a.reference as separate positional arguments, then the Variance. Inside the function, validate and cells_per_group each take the loose pieces again. Wilcoxon and logistic regression do the same, each with its own argument order. I am bundling the grouping description into the shared GroupComparison struct, which holds labels, n_groups, an optional reference and tie_correct. validate and cells_per_group then take that struct, and so does every test. In this binding I build the struct with designated initializers and leave tie_correct at its default. The header should say that tie correction does not apply to the t-test.

I keep RestVariance as a separate argument because it only matters to the t-test. Putting it in the shared struct would spread it to tests that ignore it. Logistic regression gets no reference. Tests should show that validation still runs in the same order. Wrong label counts, n_groups of 0, labels out of range and a reference out of range should all give the same errors as before, and the t-test results should not change.